Several places each hunt upward for the nearest ".git" entry to find a repository's top, and they do it slightly differently. This includes the git-root lookup used when setting up agent configuration. They should all agree on where a repository starts, including when the existence of ".git" cannot be determined.

Today find_git_root converts the start path to a filesystem path and walks parent_path upward. It returns the first directory whose ".git" entry passes platform::path_exists, and gives nullopt at the filesystem root. The MCP subdirectory warning, the crawl Walker and the nested-repository check each carry their own copy of this loop. The nested check treats any error other than not-found as a repository, while the others simply move past it. The behaviour therefore varies with the caller.

I want one shared search, enclosing_repository_top, in git_files/repository_top.h. It takes an explicit policy for a ".git" entry whose status is unclear. For find_git_root I pass UnsureGitEntry::passed_over. That probably matches the old path_exists behaviour, where a failed check counted as absent. The function then shrinks to a single call plus the include. A test should pin down that a ".git" at the start itself is found, that the nearest ancestor wins over a higher one, and that no repository yields nullopt.